Printouts come out without margins. A PDF written by the print surface is laid out with zero margins, so text and logos start at the very edge of the sheet. A system printer job takes whatever paper and margins the printer defaults to, which need not match the PDF or the user's choice. Every device should keep the same printout margins on every edge, with the paper chosen explicitly as A4, Letter or the locale's paper. The font faces that are printed should also be the same ones that are measured, so that bills and receipts look alike on paper and in PDF.

Today `QtPrintSurface::pdfFile` takes a `QPageSize`, sets the writer to 1440 dpi so that one unit is one twip, and calls `setPageMargins` with a zero `QMarginsF`. Drawing therefore starts at the paper's corner. `QtPrintSurface::printer` only sets the printer name and the copy count. It never touches the page size or the margins, so a real job depends entirely on the printer's defaults. `localPaper()` picks Letter or A4 from the locale, and `showPrintPreview` builds a `QPrintPreviewDialog` around a printer given that paper. `qtFont` passes `font.name` straight to `QFont` and relies on fontconfig to substitute the Liberation faces for Courier New and Arial.

I want one place that decides the page layout and applies it to any `QPagedPaintDevice`. I'll put the paper choice into a `print::Paper` value and map it in `pageSizeOf`: A4 and Letter map directly, and Local falls through to the existing locale rule. A `layOutPage` sets that size and then calls `keepMargins`. That function converts `print::kPageMargin` from twips to inches with `kTwipsPerInch` and sets it on all four edges in `QPageLayout::Inch`. Giving the margins in inches rather than device units matters because a `QPrinter` in HighResolution mode does not run at 1440 dpi, while the PDF writer does. With margins on the layout, the paint area becomes the printable area, and the twip positions in the drawing code stay unchanged. That is better than adding the margin offset to every `drawText`. On a real printer, Qt probably keeps the printer's minimum margins where they are wider than ours. I want `keepMargins` to stay usable on its own for a device whose paper is already chosen, such as a dialog's printer.

Both factories will take the paper. `printer()` gets a third parameter and lays its device out the same way, so print jobs match the PDF. For fonts, `qtFont` will route the name through `print::printedFace`, so the face that is drawn is named explicitly instead of being left to substitution. The header comment needs to say this, and that margins are now kept.

The preview helper and `localPaper` are going away from this file, together with the `QPrintPreviewDialog` include and the `Drawing` alias. Their callers still need a look. Every caller of `pdfFile` passes a `QPageSize` today and must switch to the enum. That covers the bill and receipt tests and the hundred-bills benchmark.

Tests should pin the margin in absolute positions. In a receipt, the title's top lands at `kPageMargin + 600 + 1320` twips, within 120. For two receipts to a page, the tops are `kPageMargin + 600 + 2580` and `kPageMargin + 6360 + 2580`. In the bill, the Courier "Date" column sits at `(kPageMargin + 64*120) / 20` points, within half a point. The A4 and Letter runs should still hold every text.